The sources wrap long declarations, calls and trace messages at a narrower width than the project's formatter setting now allows, and there are stray blank lines. The code should be reformatted consistently at the wider limit so the formatter leaves no diffs and reviews stay readable.

The header wraps the private readOnce declaration after the Timeout parameter. It also has a doubled blank line after the m_filters member, just before the lock-order comment. Neither matches what the formatter produces at the wider column limit. The related sources have the same pattern: PassThruReadMsgs, PassThruWriteMsgs and PassThruStartMsgFilter declarations, messagef calls, and filter helpers such as ReadSide and MakeRecord are all split early. I am re-flowing everything to fit the wider line, so readOnce becomes one line through requested, with tookFrame on the continuation.

This is whitespace-only. No signature, parameter order or string literal changes. The lock-ordering comment stays word for word, because it documents the m_readLock before m_txLock rule. Hand-editing only a few spots would leave the formatter still rewriting other files. So I am applying it across all affected files together. There is no behaviour to test, so the existing suite building and passing unchanged is the check. A formatter check run over the files should then report nothing.